Pasting from the clipboard is lax and silent today. It skips leading junk, takes whatever text follows, ignores the comma-radix preference, and pastes a value even when it is too large or does not fit the current integer word. Paste should accept only a single valid number, honour the comma radix and the word, and refuse anything else with a visible short notice, not a wrong or truncated value. Paste should also be undoable. Copy should use the comma radix too.

At present the form's paste handler takes the clipboard text and scans forward to the first digit of the base. In decimal it also keeps a '.' and a '-' just before that digit. It then copies up to PasteTextLength Latin-1 characters, dropping spaces outside decimal, and passes the result to ConvertNumber with the preferred integer size. So the clipboard "abc 12xyz" pastes as something, a comma decimal is misread, an over-wide value is simply stored, and the handler lifts the stack by its own rule and saves no undo. I want to move the reading into a pure ReadPastedNumber that takes the base, the comma flag and the word. It returns a value, a word label and a refusal reason. This keeps it free of Qt, so the fuzzer can check every base, comma setting and word without any paste-only build flag.

The engine-side PasteNumber calls the reader. The word comes from the stack label through IntegerUnitDefaultS32. The function then takes a snapshot, lifts the stack, stores X and labels it. If the read word is LabelS32 and the preferred word is also S32, the label is left as 0, so the value is plain. After that it enables lift and saves undo. If a prefix key is waiting, it takes a fresh snapshot so that the prefix's undo step starts after the paste. On a refusal it changes nothing and the form shows a timed notice instead.

Tests should pin down four things. An accepted value is always finite. In the integer bases it is whole and within the word's range. Plain decimal text reads exactly as strtod reads it for normal numbers. A refusal leaves the stack and undo untouched.